The results checksum file has a scenario-test case that builds its own script runner by hand: the line list, log, combination list and generator, stakes file, stake commands, stat table and filter, and the stake-checking callback. The other script-runner tests already share one setup for all of this. The two copies can drift apart, so the checksum could end up guarding a runner wired differently from the one the rest of the suite tests. The case should use the shared scenario setup and keep producing exactly the same stakes and checksum as now.

Today ScenarioTestStakes runs under ResultsChecksumTest. It loads a 1500-draw archive from MakeArchive(1500, 2024) and adds five script lines through a local lambda that calls FormatScriptLine and AddScriptLine. It then builds TScriptLog, TCombListOps, TCombsGen, an opened TStakesFile, TStakeCommands, TStatTable, TStatFilter, TScriptStatTable and finally TScriptRunner. It sets CheckStakes to a TStakeCheck over the stakes, draws, stat list and a local ratings array. After that it asks for 12 tests, seeds the random choice with 3, runs ScriptTest, and hashes every record from AllStakes(stakes). That is a second, private copy of the runner wiring. Nothing ties it to the wiring the scenario tests use.

My plan is to run this case on the script runner fixture from tests/app_core/scenarios/ScriptRunnerTestEnv.h, through a local alias so the name still says what the test is for. The body then shrinks to what makes this test distinct. It sets the archive, sets the five lines through SetLines and Line with the "t" comment, keeps AskTestCount at 12 and SeedRandom(3) on FRunner, and reads the stakes back through Records(). The five option strings and filter strings have to stay character for character, since any change there alters the checksum.

Scoring is where this gets delicate. The hashed records include how each stake was scored, so cost and profits feed straight into the figure. The new fixture's stat settings may differ from the ones this case ran under in ResultsChecksumTest. To keep the scoring from depending on that, I set them in the test itself: Cost of 10 units, profit 9 units for 1 and 90 units for 2, then RebuildMethods. I still need to confirm these match what the current setup effectively used. If they don't, the checksum moves and the test no longer checks what it claims to.

Some other points need a look. The fixture has to provide the stake check after each test run the way the local lambda did, with TStakeCheck calling CheckStakesAndReload on the current draws and stat list. Without that, no scoring happens and the records differ. SetLines should fail loudly if a line is rejected, as the old ASSERT_GE on AddScriptLine did. Records() has to return the same records in the same order that AllStakes returned, because the hash depends on order. The stakes file should also be opened by the fixture before ScriptTest runs.

With the private wiring gone, most of the includes go too: CoreTestEnv, the combs, scenarios, stakes and stats headers, and the two fixture headers. The runner env header probably brings in what is still needed, and StatTableTestEnv stays for the table checksum cases earlier in the file. The test now reports under a different suite name, so any filter naming ResultsChecksumTest.ScenarioTestStakes needs updating. The same cleanup applies nearby. The stat-cells test can derive from TStatTableTest instead of repeating default stat settings and a method lookup. The text helper used across the caption and dialog tests is switching from Q to U, so this file should follow that naming wherever it touches those helpers.

The test should keep pinning the same thing: the exact count of stakes and the hash of every record's draw number, digits and scoring fields, compared against the existing expected values. If the move to the shared fixture passes with those numbers untouched, the wiring is shown to be equivalent. If it fails, the difference lies in the fixture's setup, and the fix belongs there or in the explicit cost and profit settings. The expected figures must not be changed to make it pass.